The program that renders our window and dialog pictures for the manual no longer shows what the application can now do. Its pictures do not include the File menu's new Code Page and Show Last Report entries, the target-program dialog listing the programs it found in a Wine prefix, the simulator dialog with both simulator versions found, or the main window's last-run box after a run. The sample run also lacks files written, phase times, a finish time and a code-page warning. I want these pictures produced, with the tool still failing when any control is clipped.

Today the tool saves the main window, its File menu, a running state, both setup dialogs, the about box and the run-ending message. For a first start under Wine it builds one temporary prefix holding the radar program and FS9. It points HOME at the temporary directory holding that prefix and unsets WINEPREFIX. It then clicks the 2004 radio button in the simulator dialog, saves it, and restores the environment by hand. That setup belongs to the simulator dialog alone, so the target dialog's found-programs view, which reads the same kind of prefix, has nothing to render against.

I'll turn the prefix into a small RAII class, SamplePrefix, that writes the files and swaps the environment in its constructor and puts HOME and WINEPREFIX back in its destructor. One instance can then serve both dialogs. The prefix holds two sibling programs, "Scopel v5" with Program_Id=2 and "Brisolt (FS2004)" with Program_Id=1, plus both fs9.exe and fs2002.exe, so each dialog has more than one entry to list. Member order matters. The destructor body restores the environment first, and the QTemporaryDir, declared first, is destroyed last, so the directory goes away after HOME is back. In the new SaveFoundDialogs I Prefill the target dialog with no choice, offer it whatever LookForTargetPrograms finds, save it, then point the simulator dialog at the prefix's program and save it. I no longer click a radio button, because the picture should show both versions listed before one is chosen. That also lets me drop the QRadioButton include.

The sample run needs more content. A path under a Wine prefix fits the new pictures better than the old "/home/pilot/Scopel". For the code-page warning I create a folder in a temporary simulator whose name is written in UTF-8. I then ask CodePageWarning about the same area written in code page 1250 bytes, which the comment says would be read as 1252. That way the text is real and not hand-written. Because I push value_or(""), a failure to warn would only leave an empty line in the picture rather than break the run. I should still look at the image to be sure the warning appears. Files written, the four phase times and a fixed finish date go into the run so the report and the last-run box have something to show.

In main, the window needs a code-page chooser set, even an empty lambda. The File menu probably enables that submenu only when a chooser exists and the window is idle, and I want it drawn enabled. After the found dialogs, the view is still in the running state from earlier. Before SaveRunEnding I put it back to idle: cancel off, create on, empty status, progress at zero. The ending then goes through the new last-run callback, and afterwards I save "main-window-last-run". That shows the window grown to fit the box.

The tool's own check stays what it was. Save returns whether everything fits, and the program exits nonzero if any picture has clipped controls. The new dialog and window states join that conjunction, so a label that no longer fits fails the tool.

Behaviour such as the menu order, the last-run tooltip surviving a restart and how target folders are named is pinned by the window and session tests elsewhere. Here I only need every new picture to be produced and to fit.